Several comments in the decoder tests are hard-wrapped at a much narrower width than the code beside them, which already runs to long lines (the `Case` struct declarations, for instance). The result is two- and three-line comments that spread over more vertical space than they need and read choppily. The same happens in the encoder tests, the walk-query tests and the header of the randomized triggering-index test. I want these comments to fit the width the code already uses and to be tightened so that most become one line. The facts each comment states about the test must not change.

The comments I'm looking at explain the setup of each decoder test. One covers how a one-segment part reads the identifier word at bits -32 to -1 and the zero-extended frame from bit 0. Another lists the parts in the switch test. Others explain why the broken instances sit in the static part, how the nesting chain is numbered, what happens past the 1024-byte assembly, and why the library state is freed. They break at roughly a hundred columns. The statements and table rows around them are much longer, so the comments look squeezed next to them. This is only a layout mismatch. No test logic is involved.

The fix is to reflow each comment to the wider width and shorten the wording so it fits in fewer lines. I could reflow them without touching the words, but several would still take two lines. Trimming filler such as "assembled from", "would", and "the one before" lets most of them fit on one line. That is the payoff here. The one-segment comment and the switch-test comment carry more facts, so they keep two and three lines.

The main risk is losing a fact while condensing. I have to check each comment against its original. The segment comment must still say that bits beyond the data read as 0 and are never read from memory, and that the expected value comes from `Q3bit_copy` with kCopy. The switch comment must keep all of these:
- part 0 has no segments;
- parts are added out of order because they are kept sorted;
- there is an else part E;
- parts without segments read the frame's bytes;
- `shift` means the PDU instance's bit position, and 8 puts one byte before the PDU;
- the switch defaults to 8 bits at 0.

The broken-instance comment must still say that the selected part is pending when the broken instances are met, and that nothing after them may be lost. In the nesting comment, "the first is level 1" and "the signal PDU is level depth + 1" must survive. The assembly comment has to keep both halves: a signal past the assembled byte reads zeros, and one past the 1024-byte assembly is skipped. The state comment keeps the reason for freeing, which is that the sanitizer build's leak check would otherwise see the state.

The same treatment applies to the sibling test files so the style is consistent. In the encoder's segment/switch test, the comment describes a 32-bit multiplexed PDU, a 4-bit switch at bit 8, and a signal of 0xA7 split into two segments. The walk-query file has its header plus the comments on identifier-based versus masked triggerings and on walk order. The randomized triggering-index test has a header that can drop from four lines to three. There, "with filters and text buffers of every size" is likely to lose "of every size" to fit. I should ask myself whether that is acceptable. The claim stays true, because filters and text buffers are still exercised, but it becomes less specific. I may keep the phrase if it fits.

No code, identifier or test value changes. Only comment text moves. I'll make sure every new line stays within the width the surrounding code uses, and that no comment now runs past it. If a formatter config in the project sets the column limit, I'll check it before settling the exact breaks.

There is nothing new for a test to pin down. The checks are that the test files compile and the suite gives the same results as before, since only comments changed. I'll reread each pair of old and new comments one last time to confirm the meaning is intact.